On the generator page, the input boxes inside a group frame don't line up with the boxes outside it. The frame shifts everything inside to the right, so the boxes in a group sit further right. I want boxes inside and outside groups to share one column edge.

Right now LabelWidth takes the widest caption across the items and recurses into groups, and PlaceItems passes the same labelWidth into a group's children. The children are placed in the group's client area, which starts at inner.x inside the frame. So a nested box lands at the frame offset plus labelWidth, which puts it right of the boxes at the outer level. To fix it, a group's children should use a smaller caption width, labelWidth minus inner.x. Then their boxes end up on the same absolute column. I'd rather do this than move the outer boxes right, because shrinking the inner captions widens the page only when the widest caption is inside a group.

Shrinking the inner captions means the widest caption inside a group has to fit in the smaller width. So LabelWidth has to add ui::GroupBox::kBorder to the width it gets back from a group's children. That assumes inner.x equals kBorder, which still needs checking. Nested groups stack this correctly, since each level adds and subtracts its own border. A test should check that the left edges of boxes inside and outside a group match, including in a nested group. It should also check that a long caption inside a group is not clipped.